CDatabase::Close always returns 1, even when pending changes fail to reach the file. A caller that writes by closing, with auto-flush off, cannot tell whether its record was saved. Close should report that failure. Callers also need to learn which file on disk was actually opened, since names are matched without regard to case.

Today Close calls table_.Close() when the table is open. If that fails, it shows the flush error with ShowError(kOpFlush). It then clears the field cache and the counts and returns 1 no matter what. The error line is shown, but the return value hides it, so a caller that relies on closing to write its record goes on as if the record were saved. I'll keep the result in a local: 1, or 0 when the table's close fails. The cleanup still runs in both cases and the table ends up closed either way, so a caller never has to close twice. The header comment has to say this. Callers that ignore the result probably deserve a look.

The underlying table now opens files without regard to case, so the name on disk can differ from the name asked for. I'll add a thin Path() accessor that passes table_.Path() through, so callers can log or compare the file that was really found. Tests should cover Close returning 0 when the write fails and 1 otherwise, with the table closed in both cases.